When signing with a time stamp, the tool accepts a token as long as a time-stamping certificate signed it. It also accepts a token whose authority vouches for itself, or was not valid at the time it gives. It accepts a token whose time is far from now, or earlier than the signing certificate becomes valid. Each of these should refuse to sign and say why, in English and Chinese.

Today the SignError kinds for time stamps stop at TimeStampNotTrusted. The last check after the reply is read is whether the signer is a time-stamping certificate that signed the token. The token reader now also keeps the authority's certificate and the time the token gives. A fault check, authorityFault, can then tell self-signed, not valid at that time, and in the future apart. Folding all of these into TimeStampNotTrusted would leave the user guessing. So I add four kinds, each with its own detail and two with a field2: TimeStampSelfSigned, TimeStampAuthorityNotValid, TimeStampTimeOff and TimeStampBeforeCertificate. The detail fields carry the authority name and the times.

Both message tables need a case for each kind: describe() in English and SignMessages::text in Chinese. Any other exhaustive switch over SignError kinds probably needs a look too. There is also an edge between future and not now. Only a time more than five minutes ahead counts as in the future, so ordinary clock drift passes. Tests should pin each kind and its detail and field2 values. They should also check that a token a few minutes ahead is still accepted.